Database failures currently reach callers only as a message string, so the UI cannot tell a full disk, a locked database or a read-only file apart from any other error. Errors should also carry SQLite's primary result code. That way write failures can be reported meaningfully instead of just logged.

Every throw site in this file builds the exception the same way, with DatabaseError(QString::fromUtf8(sqlite3_errmsg(db))). That covers parameter binding in BindParams and the step loop in PreparedStatement::exec. The message text is kept, but the result code is lost. The same pattern is repeated in the database core, the sync code and the job statements. Each site already holds the sqlite3 handle, so I plan a single factory, DatabaseError::Of(db), that reads sqlite3_errmsg together with sqlite3_errcode masked to its primary code with 0xff. Giving it one home means the message and the code can't drift apart, which they could if every site took the code itself.

In exec I call sqlite3_changes after the error check, so a failed step still throws before m_changes is updated. The handle's error state stays valid at the throw, because I don't reset the statement first. A test should make a write fail, for example against a read-only database, and check that the code on the thrown error is the expected primary code, not just that some error occurred.